After a quantification is done, choosing windows for another command, for example a stacked view, silently changes which windows the quantification refers to. Printing the window then shows the wrong rows and line names. The quantification should keep the windows it was computed from until the next quantification.

Right now the quantification rows are simply positions in ChosenWindows, clamped by ChosenWindowCount. The same fields are read by the factor and concentration computation, by the quantification page's row count, and by PrintQuantificationTable. But ChosenWindows is the general result of the window-choice page, so any later command that uses that page overwrites it. After that, the printout lists the newly chosen windows (say Fe2p and O1s) in place of what was actually quantified. The fix is to give the quantification its own copy, QuantWindows and QuantWindowCount in the global record. The copy is taken once in OnQuantify, right after a non-cancelled choice. The first line name of each row is set from the spectrum name at the same moment, and a non-spectrum entry gets an empty name.

I'm adding QuantRowCount, clamped 0..100, alongside QuantWindow, so callers stop reading ChosenWindowCount. PrintQuantificationTable will use QuantWindow instead of its own isfinite and IsSpectrumWindow check. Tests that set ChosenWindows directly move to the new fields, and the test helper calls the copy routine. A new print test should quantify window 1, then choose windows 2 and 3 for a stacked view, and check that the printout still has only window 1's two C1s rows.